Several source files have lines that run past the project's column width. In the face-clipping code, the rectangle subtraction has four very long `lower_bound` assignments, the box overlap test in `face_pieces` is one long `||` chain, and the loop that pushes merged pieces into `out` is a single long line. The same overrun appears in the level listing, options text, sound decoding, polygon, texture and world-pass code. These lines should be rewrapped to fit the width, consistently across files, so they read and diff cleanly. Behaviour must not change.

In `subtract_rects`, each cover rect is mapped onto the face's cut grid by four `std::lower_bound` calls over `c0` and `c1`. Each clamps the cover edge to the face with `std::max` or `std::min` and casts the offset to `int`. Every one of these assignments sits on a single line that is too wide. In `face_pieces`, the reject test for an axis-aligned box cover compares `o.lo`/`o.hi` on axes `a0` and `a1` against the face rect in one long condition. The final loop over `mapc_polygons_merge(pieces, p)` builds each output entry from `p`, the piece, `bf.texture` and `bf.tex` in a single statement. Nothing here is wrong in logic. The lines are just wider than the column limit the rest of the tree is being held to.

I will only rewrap, placing breaks where a formatter would. For the four grid indices, that means breaking after the `=` and indenting the `static_cast` expression. For the overlap test, I break before the last `||` operand and align the continuation under the condition. For the merge loop, I move the `out.push_back` body onto its own indented line. I could shorten these lines by pulling the clamp-and-search into a small helper lambda or by naming the clamped bounds. I would rather not do that now, because it changes structure, and this pass should stay mechanical and free of behaviour change so that review is trivial. Any refactor can come separately.

The same rewrap has to happen in every other file that overruns. That includes the `.lvl` filter in `level_sources`, the mouse speed text, the `append_line` calls in `sound_decode_run`, `same_point` and the `mapc_polygons_subtract` signature, the opacity table code, the texture upload and half-level code, `prepare_batch` and `world_pass_collect`, and `leaf_index`. If only some files are done, the style is left inconsistent. I need to watch for places where a formatter would reflow differently than by hand. The `texture_image` initializer in `upload`, for example, ends up one element per line once the outer braces break.

For verification, the build should compile exactly as before, and the existing tests for face clipping, vis loading and texture halving should pass unchanged. The real guard is running the formatter in check mode over the tree. It should report nothing, which pins that no line exceeds the limit and that the hand-wrapped lines match what the tool would produce.